When the cleaner looks for or deletes old files in a temporary folder, the age cutoff is rebuilt in full for every folder it visits, including the part derived from the system's boot time, which never changes. On deep trees this is wasted work in the walk's inner loop. The cutoff should keep its meaning: files used since shortly before the system started are never old, and the "now minus hours" side is still read fresh as the walk proceeds.

Today `ageLimitMs` is handed to `safewalk::walk` as the limit callback. Each call builds a QDateTime from `bootTime` minus 45 seconds, builds another from the current time minus `delTempHours` hours, keeps the earlier of the two and converts it to milliseconds. Going by the comment, the walk asks for the limit again for every folder, so the boot-time half, which is constant, is redone every time. I want to keep the per-folder refresh because a long delete pass can run while the clock moves on. Freezing the whole limit once per walk would be cheaper, but it would drift from the current behaviour. So `ageLimit()` computes the boot-time milliseconds once, captures them in a lambda, and returns that as a `safewalk::LimitFunction`. The lambda reads only the current time and `delTempHours`, then takes `qMin`. That matches the old comparison exactly, including the tie, where both sides give the same value.

Both call sites, `hasOldFilesIn` and `deleteOldFilesIn`, now pass `ageLimit()` instead of the function name. I still need to check that the callback type `safewalk::walk` takes is `LimitFunction`. A test should check three things. A file touched after boot minus 45 seconds is never found or deleted, even with a tiny `delTempHours`. With a large hour count the by-age side wins. A clock that moves forward during a walk is still picked up from folder to folder.